When the program starts and reopens the last project, the window does not appear until every result row has been read, so a project with thousands of rows keeps the user waiting at startup with no sign of progress. The window should come up at once with the project name and tabs, and the rows should load in the background while the status bar shows the loading percentage. During loading only closing the project should be offered. Closing it, opening another project or quitting mid-load must all work cleanly, and an abandoned load must never reappear afterwards.

In this test file, the `Start` helper builds the main form, waits for it to be exposed and processes pending events once. The tests then check project state straight away. The open-project test does the same: right after `Trigger` on `OpenProjectAction` it expects `IsDatabaseOpen()` and the vibration tab. That is only correct while opening is synchronous. Once the form opens the last project through a background load, and `OpenProject` defaults to that path for the open dialog too (new projects pass `false`), a single `processEvents` no longer guarantees the rows are in. Every existing test would then race the loader.

My fix is one `WaitLoaded` helper that polls until `MainDataModule->IsLoading()` turns false, using `QTRY_VERIFY_WITH_TIMEOUT` with a 120000 ms timeout. I call it at the end of `Start` and after the dialog open in the open-project test. I considered giving the tests a switch that forces synchronous loading. I reject it because it would test a path users never take and hide ordering bugs. Waiting on the module's own loading flag keeps the real behaviour and leaves the older tests' assertions as they are.

The new test needs a project big enough that the load plainly spans event-loop turns. I create it through the normal UI with 2000 TNZ rows and one OSCI row, save it, and leave. I then construct `TMainForm` directly rather than through `Start`, because `Start` would now wait. Before any event runs, the state must be: loading, project name equal to the path, page control visible, status panel text starting with "Загрузка результатов", and among save, cancel, close, read, print and delete only close enabled ("001000"). After `WaitLoaded`, the dataset should hold 2000 TNZ rows and the TNZ tab should be chosen. The pattern should be "001111": nothing is modified, so save and cancel stay off. The status panel should be empty again. That matches `ActionListUpdate` clearing panel 2 once loading stops.

The harder cases are interruptions. I loop three ways, rewriting `LastProject` each time so the form reloads the same file. First, I fire `CloseProjectAction->trigger()` directly, not via `Trigger`, because any event passing first might let the rows arrive and defeat the test. Second, I open the same path through the file dialog mid-load. `CloseBeforeNewProject` has to treat a loading module as something to close, and the fresh load must then deliver all 2000 rows. Third, I simply leave, which exercises tearing down the form while the loader thread is still running.

After close or reopen-then-close, I check the end state: not loading, database not open, page control hidden, status panel empty, every action off ("000000"). I also wait 50 ms and check again. A cancelled load that still posts its finish signal could otherwise reopen the project behind the user's back. The 50 ms is only a window to catch that, not a guarantee.

Outside this file, the form must connect `LoadingProgress` and `LoadingFinished`. It must keep close enabled while loading and show the 0 % text when a load begins. The data module needs the begin-open, cancel and finish machinery, and the module tests cover matching rows and abandonment at that level. `ProjectLoaded` handles a failed load by showing the same error box as a failed synchronous open.